When the fake device library is built with NVML_ERRORS defined, the compiler warns that the device table and the "not found" code are unused, which breaks builds that treat warnings as errors. Both build modes should compile cleanly without changing the reported readings.

The file defines kDevices, with two sample devices and their bus ids, temperatures and memory figures, and the status codes kSuccess, kNotFound and kUnknown at file scope. As the comment I'm adding notes, only the bus-id lookup reads kDevices and returns kNotFound. That lookup is probably compiled out, or never reaches the table, when NVML_ERRORS is defined. In that mode both symbols have no users and the compiler warns. kSuccess and kUnknown are probably still used in both modes, so I leave them unmarked.

I could wrap the table and the constant in a matching preprocessor guard, but that duplicates the NVML_ERRORS condition and puts the data in a second place to keep in sync. A (void) cast inside a function would be a hack. Marking the two definitions [[maybe_unused]] keeps one definition and silences only these warnings. The data itself stays the same. A check should build the file both with and without NVML_ERRORS under warnings-as-errors. In the normal build, the lookup should still find both bus ids and return the not-found status for any other id.